The MPRIS player's estimated playback position can come out wrong or undefined at the edges. A NaN position, for example from a NaN rate, goes straight into an integer conversion. A very large track length can let the reported position land past the length. The position should always stay between zero and the length.

Right now PositionUsAt extrapolates in doubles, adding elapsed time times Rate(). It then clamps to zero and the length, with 9.2e18 standing in when there is no length, and casts to int64_t. That has two flaws. First, std::clamp passes a NaN through, so a NaN rate or position reaches the cast, and the result is undefined. Second, the bound is a double. A length above 2^53 does not convert exactly, so the clamped value can round to just above the true length. For a length near the int64 maximum it can round to 2^63, which is out of range for the cast.

I want to compare in doubles but return integers. I return 0 unless position > 0, which also catches NaN. I return the integer length itself when position >= the length as a double. Otherwise I cast and take the min with the length. That keeps the cast below 2^63 and keeps the result at or below the length. With no length, the bound becomes the int64_t maximum rather than 9.2e18. Tests should cover a NaN rate giving 0, a negative position giving 0, a length just above 2^53 with the position past it returning exactly that length, and a length equal to the int64 maximum.